When XScreenSaver runs the screensaver inside a window it lends (the settings pane's preview, or the daemon itself), the engine ignores that window. It opens its own full-screen window and warps the pointer. It also keeps running after the lent window is gone, and a hang-up signal from the daemon does not end it cleanly. The engine should draw into the given window, follow that window's size, and end in an orderly way when the window disappears or the daemon signals it to stop.

Right now the run loop only stops on SDL_QUIT. SDL converts SIGINT and SIGTERM into that event, but SIGHUP keeps its default action and kills the process abruptly, so the cleanup in installExitCleanup never runs. Init also warps the pointer to the view's centre whenever there is a window, and flushes the queued motion. Under a daemon the pointer belongs to the daemon, so that warp is wrong. I plan to give EngineApp a hostWindow id and to create the window as a child of it. For this file, the work is to skip the warp when hostWindow is set and to add two stop conditions in run(), both checked after event handling and before update/drawFrame. The first is a sig_atomic_t flag set by a SIGHUP handler installed with std::signal in installExitCleanup. Setting a flag is the only thing a handler should do, and the loop then ends the same way a quit does. The second is followHostWindow(): when it returns false, the lent window is gone, so I log "the screensaver window is gone; ending the run" and stop.

Polling the host window once per frame also covers resizes, since the same call updates the view size. Tests should check the following. The engine fills a pane from xev and follows it when the pane grows to 640 x 480. Killing the pane ends the run with status 0 and that log line. Each of SIGTERM, SIGINT and SIGHUP ends both the host and the engine.